When the SMPP server sends a deliver_sm to an ESME, it makes exactly one attempt. If the ESME answers "queue full", "throttled" or "temporary application error", or never answers, the message just ends there. A real SMSC would back off and try again. Messages on a connection that closes are dropped without any notice. The deliver_sm also has no message id, so query_sm cannot find it.

Make server-started deliveries behave like an SMSC's. Retry temporary failures and timeouts with a growing back-off, up to a limit the user can configure. Tell the front end about every try and how the message finally ended, so ESME retry handling can be tested properly.

Today `SendServerPdu` builds the header, sends and captures the PDU, and advances the sequence. When the command's row says it is answered, it records a `Pending` holding only `commandId` and `tag`. `TakeResponse` settles that entry by sequence, reads the status from just before the body, and calls `OnAnswered`. `OnClose` drops whatever is still pending with the session. So there is no memory of the body to resend and no timer. A temporary error looks the same to the listener as success or a permanent failure, except for its number.

I will give `CSmppServer` a `RetryPolicy` with three fields: response timeout, back-off and maximum tries. Only ESME_RMSGQFUL, ESME_RTHROTTLED, ESME_RX_T_APPN and silence lead to another try. The back-off doubles before each further try. Any other error ends the message as Undeliverable.

`Pending` grows to carry the body, the message id and the try number. It already is the thing the session remembers per sequence, so it is the natural place for a resend. I will split the raw "header plus send plus advance sequence" work into `SendPdu`. `Try` then sends through `SendPdu`, records the pending entry, and arms a timeout. `Conclude` decides the outcome from an optional status. `TimeOut` is keyed by connection id and sequence, not by a reference, so a timer firing after the connection has gone can look it up and find nothing.

Non-answered server PDUs keep the direct `SendPdu` path. data_sm goes through `Try` but gets one try only. Each retry takes a fresh sequence number, so an answer that arrives after its timeout no longer settles anything and is only captured, like any other stray response.

`OnAnswered` is replaced by `OnDelivery(const DeliveryTry&)`. It reports Sent, Again (with the back-off), Delivered or Undeliverable, plus the try number, the maximum, the optional status and whether the connection closed. One callback per try lets the front end show progress, not just an end. The string_views in it are only valid during the call, and the header has to make that plain.

For message ids, I am adding `IssueMessageId`, which draws from the same `m_nextMessageId` counter as `TakeMessageId`. That keeps one id space, so query_sm can find delivered messages as well as submitted ones. The id is fixed at the first try and reused on every retry.

Edge cases need care. `OnClose` must drain pending entries and report each as Undeliverable with `closed` set. A message sitting in its back-off wait is probably not in the pending table, so I need to check that it also ends with a report and not silently. Entries evicted past `kMaxPending` need a look too. Policy changes apply only to the next try.

Outside this class, the settings gain ResponseTimeoutMs, RetryBackoffMs and DeliverTries, with defaults, a cap and fallbacks for bad values. `CSimulator` hands the policy to the server at construction, and front-end listeners of `OnAnswered` must move to `OnDelivery`.

Tests should pin down several behaviours:
- Each of the three retryable statuses leads to Again with doubling back-off, and a new sequence but the same message id and tag.
- The last allowed try ends Undeliverable.
- A non-retryable error ends at once.
- Silence past the timeout counts as a try with no status.
- Closing reports `closed`.
- data_sm is tried once.
- Submitted and delivered message ids interleave from one counter.